When the library encodes or decodes, its kernels spill key words onto the stacks of the threads doing the work: the helper threads of a payload transform, the calling thread, and the thread behind the one-shot buffer encode and decode calls. Those spills stay in memory after the work ends. On POSIX they can also be swapped out or land in core dumps. Key material left on a stack should be cleared once the work is done. Helpers should still be asked onto a processor other than their maker's.

Today `TransformPayload` starts its helpers as `std::thread`s, kept in a vector, and treats a `std::system_error` as "no more threads". `StartOnAnotherProcessor` then moves each new thread off its maker's processor; it does this only on Linux and does nothing on Windows. A `std::thread` gives me no say over its stack, so I cannot lock that stack, keep it out of dumps, or clear it after the thread ends. Clearing a fixed depth from inside the thread is possible, but it does nothing about swap or dumps.

So on POSIX I want a thread that runs on memory I map myself. I map 1 MiB with a guard page below it and pass it through `ProtectSecret`, which the header describes as locking it and keeping it out of core dumps. The thread starts with `pthread_attr_setstack`. On join I zero the whole stack with `explicit_bzero`, unlock it and unmap it. On Windows the system owns the stack, so the thread zeroes 64 KiB below its own frame just before it returns. That helper needs to be noinline and to have an asm barrier, so the compiler keeps the zeroing. The calling thread runs kernels too, so I call the same wipe after the helpers are joined and in `tarn_encode_buffer` and `tarn_decode_buffer`. The processor placement moves onto a plain `pthread_t`.

Edge cases. Start returns false when it cannot get the mapping, the start record or the thread, and it frees whatever it had taken. The caller breaks out of its loop and leaves the chunks to the threads it has. Join must be harmless on a thread that never started and on a second call, because `TransformPayload` joins every slot of a fixed `kMaxWorkers - 1` array. I still need to check whether 1 MiB covers the kernels' deepest frames, and whether anything else calls `StartOnAnotherProcessor`. Tests should pin down that the function runs with its argument, that Join is idempotent, that a destroyed thread has been joined, and that transform output is unchanged for any number of workers.